Several outputs of the main coordinates window need fixing. An exported workbook has no column headings, so a reader cannot tell which column holds X and which holds Y. The printed page labels area units with the window's short captions ("Кв. М", "Кв. КМ") when a document should use "м²" and "км²". Closing the import hint opens the file dialog while the hint is still going away; it should open only after the hint is gone. The window's tests should also enter text and choose list items the way a user does.

Today the export writes corner i straight into row i of columns A and B, so the first corner sits in row 1 and nothing names the columns. I want an "X" heading in A1 and a "Y" heading in B1, with corner i moved down to row i + 1. A heading is text, not a number, so the spreadsheet range interface needs a way to put text into a cell. The workbook probably also needs a name, so it gets a setter as well. Both additions reach every implementation, including the null range and the fake workbook in these tests. There they can stay empty, because the tests only read back the saved file.

The export test then has to read the heading from index 0 of each column and the corners from indexes 1 to 5. The check that hidden rows are not exported moves down by one too: corners 6 to 20 would now land at indexes 6 to 20, and those cells must be empty. Otherwise the workbook would import as twenty corners. Import has to step over the heading row when it reads an exported workbook back. The round-trip test still expects the same twenty values, so the reader still needs a look to make sure it skips a text first row and does not count it as a corner or treat it as an error.

For the printed page, I don't want to reuse the combo box captions. The document should write units as "м²" and "км²". The test choosing index 1 ("КМ") should see "Площадь:10700,00км²". Undo should bring back "м²", which confirms that the printed unit follows the document and not the widget.

The import hint now calls the file dialog on the next turn of the event loop rather than from inside close(). Opening a modal dialog while the hint is still being torn down is fragile. A queued call lets the hint actually go before the dialog appears. The test pins this down in three steps. Right after hint->close() the hint is not visible and no file dialog has been asked for. After QApplication::processEvents() exactly one dialog has been asked for. The settings write of the tick value stays as before.

The tests also stop calling setText and setListIndex on the controls directly. The window probably reacts to user edits rather than to any programmatic text change. A test that sets text quietly could pass or fail for the wrong reason. So setPolygon, the failing-export case with "abc", the import round trip and the measuring-line layout test go through the shared type and choose helpers on the window test fixture. The measure test's own choose forwards to that base helper with corner - 1. The survey sheet test uses the same helpers, plus focus. The export failure table still expects "Ошибка экспорта!" when a coordinate cannot be read, so entering "abc" as a user must still end in that message.

The tests need to cover five things: the heading cells read "X" and "Y"; corners follow from the second row; hidden rows stay empty; the printed unit reads "м²" or "км²" and follows undo; and the import dialog opens only after the event loop turns.